A read-only old result file cannot be removed today. The job gives up on the delete, and no X-ray image is taken. The job should make such a file writable and remove it, because the old result must go either way. The fault-injection tests must also be able to make that step fail.

This file holds the table of platform calls that fault injection can fail. Each entry gives an identifier, a display name, a failure kind, the Windows error code it reports, and a default text. Because RemoveOldResult will call a new FileSystem operation to clear the read-only flag, that operation needs its own row. Otherwise the fault plan cannot target it, and the table indexed by kCount probably falls out of step. I model the row on DeleteFile: an error result with kWinAccessDenied and "false". Those are the values a refused permission change would plausibly produce on Windows.

Several other places change with it. FaultyFileSystem needs an override that consults the plan. The coverage lines need an entry that calls MakeWritable. The enum needs kFilesMakeWritable, and I should check that its position matches this array's order. A test should show four things: a read-only file is refused with access denied, MakeWritable succeeds and can be repeated, the delete then works, and MakeWritable fails once the file is gone.